The command-line test source is not laid out the way the rest of the project's C++ is supposed to be. Its includes are in an arbitrary order: gtest and <sys/wait.h> sit alone at the top, the JSON library is mixed in with the standard headers, and the project headers are not sorted. Long calls and aggregate initialisers are wrapped by hand at inconsistent places. Please bring the file into line with the project's formatter settings without changing any test's behaviour, so that an automatic format check passes and later diffs show only real edits.

The file starts with gtest and <sys/wait.h> as a block of their own. Then comes one long group that interleaves the standard library with <nlohmann/json.hpp>, sorted only because the angle-bracket names happen to fall that way. The project headers follow, with "tests/sha256.h" ahead of "tests/program_runner.h". Nothing depends on this order. It is simply not what the formatter's include categories produce, so every run of the formatter over this file rewrites it, and that noise ends up in unrelated edits.

I want one grouping rule applied everywhere. System and standard headers go first, sorted, and <sys/wait.h> belongs among them, between <string> and <tuple>. Third-party headers come next, with <gtest/gtest.h> and <nlohmann/json.hpp> forming their own block. The project's "tests/..." headers come last, sorted, which puts program_runner before sha256 and test_support. The other test files get the same treatment, and where a test has a header of its own, that header comes first. I could hand-pick an order that looks nicer to me, but that would drift again. Letting the tool decide keeps it mechanical and repeatable.

The rest is line layout at the configured column width. Several statements were broken early by hand. The compile call in CompileWritesOnlyIntoItsOutFolderAndReportsTheFilesInOrder can take "--out" on its first line. The EXPECT_EQ in ExplicitEmptyNameIsAUsageError fits on one line once the trailing 2 is allowed back. The structured-binding loop in MissingInputFileIsFatalAndNamed breaks after the colon, with the two tuples on their own lines. FaultCase and NameCase values that do not fit on one line now get one field per line, as in FrequentSlowdownPoints-style cases, CodePlaceTaken, GivenOverridesDerived and SixtyFourCharacters. Cases that fit are joined back onto a single line. NumberParentFolder is the odd one: its fields fit on one continuation line, so the break comes right after the opening brace. The comment on NameCase::name loses its extra alignment spaces, and the continued string literal in JsonSurvivesWindows1252BytesInAMalformedField lines up under its opening quote. I could fence the tables with formatter-off markers to keep the denser hand layout. That would leave exceptions to remember, though, and the one-field-per-line form actually makes the FaultCase columns easier to match against the struct.

The edge case I need to watch is header self-sufficiency. Moving gtest below the standard headers and sha256.h below program_runner.h changes what each header sees before it is parsed. If either project header relied on something an earlier include pulled in, it would now fail to compile. So I should check that each header includes what it uses, and fix the header rather than reorder around the problem. Apart from that, the string literals, expected statuses and field values stay byte-for-byte the same. Only whitespace and line breaks move, plus the order of include lines.

The same sweep needs to go through the sibling test files so the whole tree reformats to a fixed point. If only this file were done, the format check would still complain about the others.

No new test is needed. The existing suites should compile and report the same cases under the same parameter labels, since the labels come from info.param.label and those strings are untouched. Running the formatter a second time over the file should produce no change, and that is the property a format check in the build would enforce.